The pictures window cannot be translated. Its title, the tab captions ("Sheet1", "Sheet2", …), the tab control's accessible name, the "Failed to Display Image" status message and the "Site: " clock prefix are all hard-coded English, so a translation loaded into the program leaves this window in English while other windows start to follow it. These texts should go through the normal Qt translation mechanism. Without a translation they must read exactly as they do now. Object names and the saved window-placement key must not change, so existing settings and lookups keep working.

Right now TMImagesForm builds every user-visible text with QStringLiteral. That covers the window title (which is also copied into the accessible name), the accessible name of pageControl_, the "Sheet%1" tab captions that BuildPages also gives each sheet as its accessible name, the failure text set in PageControlChange, and the "Site: " prefix in DispTime. lupdate never sees any of these, and at run time nothing looks them up in a translator. Other forms are being moved to tr and QT_TRANSLATE_NOOP. This one needs the same treatment, or it will be the untranslated window in an otherwise translated program.

The class derives from QMdiSubWindow and has no tr of its own with a proper context. Adding Q_OBJECT would pull in moc for a class that has no signals or slots. Q_DECLARE_TR_FUNCTIONS(TMImagesForm) in the header is lighter: it provides a static tr with the context "TMImagesForm", and the header has to include QCoreApplication for it. Then each visible literal becomes tr(...). For the sheet caption I keep the %1 placeholder inside the translatable text and call arg afterwards, so a translator can move the number. "Site: " stays a prefix concatenated with TimeToStr. That is a little limiting, but it is how the text is built today, and changing the layout is out of scope.

Some strings must not change: setObjectName for "MImagesForm" and "PageControl", and the "MImageForm" key passed to TWindowPlacement. They are identifiers, not text. Translating them would break lookup by name and lose each user's saved placement. The accessible name "PageControl" is a borderline case. It is what assistive tools read out, so I treat it as text and translate it, even though it matches the object name word for word.

While working in this file I am also making the private helpers follow the PascalCase used by the rest of the class: buildPages, beep, indexOf and setPanel become BuildPages, Beep, IndexOf and SetPanel. That means updating the header declarations and every call site, including the SetPanel loop in SlotsCleared and the calls in PageControlChange, DispTime and PicturesStatus. IndexOf's definition and any callers of it still need a look so that everything compiles. In the same spirit, Scaled uses a bare 96 twice. I am giving it a named constant, kDesignDpi, and rewording the comment. The arithmetic stays the same: pixels times the larger of 96 and logicalDpiX, divided by 96.

Edge cases. Translations are looked up when the form is constructed, so a translator installed later does not retitle tabs that already exist. That is acceptable for now because nothing here reacts to language changes. Inside the catch block, tr is a plain lookup and adds no new way to fail before Beep runs. The tab-visibility rule (n <= 4) and the stale flags stay exactly as they are.

A test should pin down that, with no translator installed, the window title and its accessible name read "Web Cam Site Pictures", the tabs read "Sheet1" onward and their sheets carry the same accessible names, and the first four tabs are visible. After a forced failure in PageControlChange, panel 0 should read "Failed to Display Image" and the beep hook should fire. The object names "MImagesForm" and "PageControl" should be unchanged, and placement should still be stored under "MImageForm". Ideally the test also installs a small translator for the "TMImagesForm" context and checks that the title and a sheet caption pick it up, with the number filled in.